Several lines in the track-loading code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with behaviour and the order of record loading left exactly as it is.

In loadRecords, two statements are each one long conditional on identity. The first builds a trial::BestTime either from the file, identity->whole and the ghost path, or from the file alone. The second builds a trial::SegmentBests either from segmentsPath(file) with the segment count, or from the count alone. Both lines are longer than the formatter allows. Nothing is wrong in what they do; the layout is the only issue. I will break the first statement after the assignment and the second after identity, putting the second's ? and : branches on their own continuation lines, the layout the formatter itself produces. I prefer that to rewriting the conditionals as if/else blocks or adding helper variables.

I keep the statement order unchanged. The comment says the best time speaks about its file first and the sum of bests second, so the record still has to be built before the sums. The same long-line cleanup probably applies to the result-note line in Run::judgeWin and to the crate-loss rows in the run-state test table. There I would share the message string through a local variable, as fellNote already does. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.